Short single-statement `if` bodies are written two different ways across the bet-shape and filter code. They should sit on the same line as their condition everywhere, so the style is consistent. Bet-shape lookups inside per-row loops should also stay cheap. No behaviour may change.

In this panel, `click` toggles the pressed button green and calls `showMessage` with the infeasible text when `isFeasible` fails. `isFeasible` reads the min/max selection and regenerates the scratch table. It returns true for an empty selection, and otherwise returns true as soon as any row's mask has a shape the selection allows. Three of these guards put a one-statement body on its own line. The rest of the stage code is moving to the one-line form, so I collapse them here too. Logic, order of calls and messages all stay as they are. That includes regenerating the table before the empty-selection check.

Elsewhere, `betShape` becomes an inline index into the shared table. I could hoist that table pointer here the way `rowsWhere` does. I don't: this check runs once per click, and the inline call is already cheap. A test should pin down that an empty selection reports feasible, and that a selection no row satisfies returns false and shows the message.